When a user types or edits a folder path directly in the path field, the main window's actions should act on exactly what is now in the field. This includes non-ASCII folder names such as Chinese ones. A path that was set earlier and then typed over must not be used. Typing a path should work just as well as choosing a folder.

The existing MainWindowTest cases drive the form only through calls like EditPath->SetText and Button4->Click. They never send real keystrokes, so they cannot tell whether the text the handlers read through EditPath->Text() follows what the user typed into the underlying Qt widget. If the wrapper caches the value from SetText, or the handlers read a stored path instead of the live field, a typed-over path is silently ignored. I need to confirm the wrapper reads the widget's current text every time, converts it to UTF-8 correctly, and that the button handler reads it at click time. Any fix belongs in the wrapper or the handler, which still need a look.

The test sets an earlier path, shows the form and focuses EditPath. It then sends a real Ctrl+A followed by one key press per character of "/typed/目录" through QApplication::sendEvent to EditPath->Widget(). Real events are better than calling a widget setter because they go through the same path a user does. The test checks that Text() returns the typed string, then clicks Button4 and expects desktop.Opened to hold only that path. The CJK characters pin down the encoding, and the select-all pins down that the old value is fully replaced. This needs the QApplication, QKeyEvent and QWidget includes.